The three families drawn as two-point segments (two-head elements, zero-length elements and rigid links) each carry their own copy of the code that turns node pairs into x, y, z point columns with a gap between segments. Two of them also build the per-point node colour, element colour and node size columns by hand. The copies have already drifted in naming and layout, and a fix made in one can easily miss the others. I want them to share one implementation. The plotted output must stay the same, including each family's separator colour and size.

In this file, plot_two_head_elements and update_two_head_elements use a local LinePoints struct. It holds three TableColumns named "XX", "YY" and "ZZ". For every element it pushes the node i coordinate, the node j coordinate and a None, so plotly draws each element as its own line. The zero-length file has the same struct under the name PointColumns. The rigid-link file has a LinkPoints struct that only offers empty(), and it writes the nine pushes inline in its loop. So the point layout lives in three places. I want a shared SegmentPoints with add(ci, cj), empty() and an xyz() that returns the x/y/z dict ready for plotly.

The style columns repeat in the same way. For each element the two-head plot adds node_colors at i, at j, then a separator colour. It adds ele_colors three times, once per point. It adds node_sizes at i, at j, then a separator size. The zero-length plot has the same pattern with different column names. The one real difference is the separator entry. Two-head uses node_colors.default_value() and node_sizes.default_value(). Zero-length uses "blue" and 8, whatever the maps hold. A shared SegmentStyles therefore has to take the separator colour and size as constructor arguments rather than read them from the maps. Each call site then states its own choice in a comment, and add(ele, i, j) fills all three columns. The old column labels differed ("Ncolor" against "Nodecolor", "Ecolor" against "EleColor"). I still need to check whether a TableColumn's name ever reaches the user, for example in an error message, before I let the shared type choose one set of names.

Midpoints stays local, because only two-head uses it. I give it an xyz() built on the same xyz_columns helper, so both traces in this file fill their coordinates the same way, through kw.attr("update")(...). In frame mode, scatter3d_at took three separate columns. I replace it with a new_scatter3d that takes the dict. In the non-frame update path, moved_mid keeps using as_tuple for the midpoints, as it does today, and I don't touch that. The element trace update passes line.xyz() directly, which matches the for_plotly values it built before.

Alongside this, the key and index helpers get clearer names: at_key becomes item_of and at_index becomes item_of_seq. Every use in these three files switches over. The header that defines them needs the same rename, and I need to look for other callers across the project.

Some edge cases need care. The emptiness check `any` used to be !line.x.empty(). SegmentPoints::empty() must mean the same thing, so the frame-mode empty scatters and the skipped update behave as before. The order of checks in the two-head loop stays as it is: coordinates are looked up before exactly_two_nodes. Whichever error wins for a bad element therefore does not change. The rigid-link loop still calls coordinates_of for the retained node on every constrained node, as it did inline.

Tests should pin down several things. The x/y/z lists must be point i, point j, None per element, in family order, for all three families. The marker colour and size lists must be the map defaults at separator positions for two-head, and "blue" and 8 for zero-length. The element colour must be repeated three times per element. Frame mode must return two traces, midpoint first, and must return two empty scatters when the family is empty.